The member list window loads the whole member query in one go, which is slow for large member tables. It should fill from blocks of rows read in the list's order: by group, then by member code. Ordering and results must stay the same as they are today.

Today MemberSearchSql builds one statement: the SELECT with the hidden flag, the anniversary condition and the field condition, and then an ORDER BY that it picks itself. It orders by plain ctblgroup for the whole active list or for a single group with no date condition, and by "f.ctblgroup + 0" otherwise. Search() then opens the full recordset. To page through rows by key, the window needs the select part and the order terms separately. It also needs ctblgroup in the result columns so it can resume from the last row it read. So I am splitting the function into MemberSearchSelect and MemberSearchOrder, and keeping MemberSearchSql as their join so existing callers and tests are unchanged.

The order function has to recompute the two conditions, because it no longer sees the ones the select built. Both are pure functions of the input, so this is fine. The "+ 0" choice must survive the split, because it decides index use. Tests should pin down the codes order: group, then code, for the whole list, for a single group, and for a filtered search.